The output writer's tests keep their own copies of the test pictures: the moving 8-bit and 32-bit frames, the palettes, and the conversions to packed RGB. Other test suites need the same pictures, including a planned pass over every kind of input and output, and they cannot reach these copies. The tests are also spread over a FLIC test, a parameterised AVI suite and a stills test that repeat the same write, close and compare steps. The pictures should live in the shared test kit. Every output kind should be held to one check, and the sound tests should read plainly and pin the expected pacing.

Today this test file includes a local helper header for indexed_frame, palette, colour_frame, rgb_of_indexed, rgb_of_colour and drop_alpha. It also pulls in names through a using-directive and two using-declarations. I am moving those generators into the shared testkit so a wider pass can reuse them. The local header then shrinks to the whole-pass check. Here I switch the include to the testkit's test-frames header and use a single using namespace vex::testkit, which is where ffmpeg_decode_rgb, ffprobe, psnr, TempDir and imagemagick_rgba already come from. Before trusting that, I still need to confirm the helpers land in that namespace with the same signatures.

The writer tests share one shape: create an OGFILE, put six Shots, check error, close, decode independently and compare against the expected RGB. They differ only in the decoder and the rate. The FLIC test, the AviOut parameterised suite and StillSeriesComeBackThroughImageMagick each carry that shape, and write_all hides only part of it. I could keep the parameterised suite and fold the others into more instantiations. But a plain table of name, colour, codec and min_psnr, with SCOPED_TRACE naming each row, is shorter. It also puts the per-format decoding in one visible branch. A side benefit is that the FLIC case now gets the compressed and depth checks the AVI cases had, and the still cases get the compressed check. Depth is 24 for colour or TGA, and 8 otherwise.

The edge cases sit in the decode branch. FLIC rows are padded to 40 pixels, so I decode at width 40, strip each row to kW, and check that the first padding pixel's three bytes equal palette entry 0. The decoder may add the ring frame, so I take at most in.size() frames and then assert the count matches. AVI keeps 30000/1001 and an exact file-size match against the close result. Stills are numbered files from stem plus index plus extension, and size is only required to be positive. TGA goes to ffmpeg because the installed ImageMagick misreads bottom-up TGAs. JPEG and mjpeg rows keep the 30 dB PSNR floor, and every other row must match exactly.

The sound pacing test expects 33080, then eighteen answers of 2940, then 2200, then zeros. I build that as one wanted vector and compare it whole, which gives a single readable failure. The arithmetic moves into the comment above the test. The PCM now grows in place, and OGFilePutSound is handed the tail of that buffer. The video duration check uses video_facts and expects 15/1 and 30 frames, rather than a second hand-rolled ffprobe call. The audio length is still held to within a frame of two seconds.

video_facts currently strips the trailing newline. I would rather compare against the raw ffprobe output and write "\n" into the expected strings, which keeps the helper to a single call. In the rate-sum test the frame, palette and silence buffers are hoisted out of the loop, and the rate and scale move into a SCOPED_TRACE instead of the message on the sum check.

The tests should pin four things: exact pixels for every lossless kind, the FLIC padding colour, the frame count and rate reported by ffprobe, and the sample-exact sound track with its pacing.